After the host changes the maximum frames per slice on an AU plug-in between renders, a render at the same time stamp as before skips reading its inputs again. The inputs had been read into memory the block size change may have moved. That render should pull the inputs afresh so stale or moved memory is never used.

Right now SetBlockSizeBesideRender takes the render exclusion, calls SetBlockSize and then Reset. It does nothing about the input state. The render path probably notes the last render time in mLastRenderTime and does not pull again for a time stamp it has already served. It probably also keeps the input channel connections pointing into scratch memory that was sized for the old block size. After a resize, a render at the same sample time then trusts inputs that live where the old buffers were. I could compare buffer addresses at render time, but the resize is the one moment we know the memory may move. So inside the exclusion I disconnect the inputs with SetInputChannelConnections(0, NInChannels(), false) and set mLastRenderTime to -1.0, which forces the next render to read again.

A test should render 512 frames at time 0 and then raise kAudioUnitProperty_MaximumFramesPerSlice to 4096. It then renders time 0 again and checks that the source was pulled twice.